When a table script is generated with the storage-related script options turned off (percent free, transaction, tablespace, storage, cache/logging), the script does not say that an index or a constraint's key index compresses its keys. Running that script elsewhere therefore creates indexes without key compression, and the copy no longer matches the source schema. Key compression, with its prefix length, is part of the index definition rather than a storage detail. It should appear in the script whatever the storage options are, so that a script-built copy keeps the same compression as the original.

The table script test works by building a schema under HR, generating a script for each table, running those scripts into HRCOPY and comparing catalogue queries between the two owners. The index query in catalogueQueries reads only the name (or SYS for generated ones), UNIQUENESS, INDEX_TYPE and LOGGING from DBA_INDEXES. So even when compression is lost, the round trip still looks exact, because nothing compares COMPRESSION or PREFIX_LENGTH.

The gap is probably in how the script writer groups its clauses. COMPRESS n seems to be written along with the physical attributes, so turning off Pct, Trn, Tablespace, Storage and CacheLog drops it too. Compression changes the index's structure and what it holds, so it belongs with the index definition. In the generator, the COMPRESS clause should come out on its own, apart from the storage switches. For a constraint it goes after USING INDEX, and for a plain index after the column list. I need to look at both paths: the key-constraint writer and the standalone index writer. I also need to check that USING INDEX with nothing else after it is not written when there is no compression. It must still be written when there is.

Other approaches are possible, such as tying compression to one of the existing options or adding an option of its own. Neither suits. A user who turns off storage wants shorter, portable DDL, not a different index. Compression works on any tablespace, so keeping it does not make the script less portable.

For the tests, I extend the DBA_INDEXES catalogue query with COMPRESSION and PREFIX_LENGTH. Every existing table comparison then checks compression as well. I add a PARENT_CT table with three columns and a unique constraint PARENT_CT_UX on (A, B, C) USING INDEX COMPRESS 2. It also gets a separate index PARENT_CT_BC_IX on (B, C) COMPRESS 1, and one row. The HR table count goes from 15 to 16. Within the full round trip I assert that PARENT_CT's index catalogue row carries the compression as ENABLED with prefix 2. That row is the third catalogue entry.

A separate test, keyCompressionIsWrittenWithoutStorage, turns off all five storage options in Settings().ScriptOption and then checks several things. The constraint text must include USING INDEX followed by COMPRESS 2 on the next, indented line. The index text must end its column list with COMPRESS 1. No TABLESPACE may appear. The script must run cleanly into the copy schema. Finally, DBA_INDEXES for HRCOPY must report PARENT_CT_BC_IX as ENABLED with prefix 1 and PARENT_CT_UX as ENABLED with prefix 2. Checking the exact line breaks pins down the layout as well as the words.

Other parts of the program rebuild tables from the same generated DDL, for example recreating a table after a column move or changing a constraint in its editor. They should keep compression whether or not storage clauses are shown, and their tests should cover both settings.